Before a batch runs, the check for outputs that collide asks the file system more often than it needs to. Each name is looked up once for its identity and then again while following its links to find where a dangling link leads. The folder of every output is also looked up anew for each file, though a batch usually writes into one or a few folders. With many outputs this adds up. The check should give the same verdicts while asking the file system far less.

Today `PlaceOf` calls `IdentityOfPath` on the name. When that finds nothing, it calls `DanglingLinkTarget`, which on POSIX walks the chain of links again through `FollowLinks` and on Windows just hands the path back. It then splits off the folder, keeping the separator for the root and for a bare drive, and calls `IdentityOfFolder` on it. So an output that does not exist yet costs two walks of its own name plus one folder lookup. The folder lookup repeats for every sibling in the same folder.

I want one call that does both jobs: return the identity when the name leads to a file, otherwise rewrite the caller's path to the end of the link chain. I'll call it `IdentityOrDanglingTarget` and have it take the path by reference. On POSIX it can run `FollowLinks` once and use the status it already got. I still need to check what that function's return value means, so that a name leading to an existing file, through links or not, still comes back as an `ExistingFile`, as the header promises. On Windows it stays a plain `IdentityOfPath`.

For folders, `CheckCollisions` will own a map from folder string to identity and pass it into `PlaceOf`. The map lives for one check only, so nothing goes stale between checks. An unknown identity is cached too, which means a missing folder is asked once and its files still fall back to `PathAlone`. Two spellings of the same folder just cost two lookups.

Tests should pin down that every kind of place comes out as before. That covers an existing file, a relative dangling chain resolving from each link's folder, a new name in an existing folder, and a name in a missing folder. A collision through a dangling link should still be caught.